The Join window works out its rows, its left-out videos and its rules (stream compatibility, AV1 availability, known durations, the list note) from scratch on every frame. It does this by comparing every list path against the whole library. With a long Join of tens of thousands of videos, each frame keys every path again. A single move, removal, add or library removal costs the whole list's worth of path work, so the window stalls. What is wanted is a Join window whose cost per frame tracks what changed, not the size of the library. It must still show exactly what the from-scratch functions show, including for paths spelled in different ways and for a library that holds the same file twice.

Today the window calls join_videos and excluded_videos each frame, then streams_compatible, join_av1_available, all_durations_known and join_list_note on the result. Each of the first two matches list paths to library videos with same_windows_path-style comparison. That means normalising or keying every path every frame. The rule functions also run every frame even when nothing has changed. With 20,000 videos this is a lot of path operations per frame. An edit such as fill_join_list or apply_join_row_action then triggers the whole pass again.

I want a view object, JoinView, that holds the shown rows, the excluded videos and the rule facts, and keeps them as the list and library change. Each path gets keyed once, when it enters the library or the list, into a small numeric key. After that, moves and removals are passes over integers. Per key I track the first library video with that key, how many library videos carry it, and how many list paths carry it. That is enough to decide both membership in the shown list and exclusion.

One option is memoising join_videos on some hash of the inputs. Computing that hash still touches every path, so it does not remove the per-frame cost. Instead the window routes its own edits through the view: add, fill, apply, and library_erased for a library removal. That lets the view follow each edit step by step. Appends to list.paths or to the library can be spotted by size alone. Any other outside rewrite of the list must bump JoinList::edits, and the view then rekeys the list. The window code changes to pass the view rather than a vector of entries, and restore calls view.fill. The row drawing probably splits into a per-row helper. The facts are recomputed only when the shown rows or the encoder and AVX2 inputs change.

There are several edge cases. The same file can be spelled with forward slashes, backslashes or "//./", and all spellings must land on one key. The library may hold one file twice, so "first video" and the video count both matter. A list path may name nothing in the library. Row actions on indexes past the end must do nothing, just as apply_join_row_action does. A library removal must drop the list paths that no longer match any remaining video, while the view stays consistent with the shifted library indexes. add must refuse a path equal to one already listed, the same as push_unique_path.

The tests come in two kinds. The first is a randomised model test. Over 20 runs of 300 steps each, it mixes library appends with unknown durations and other containers, bare list appends, add, fill, row actions on indexes possibly out of range, library erasures, and wholesale replacements with edits bumped. After every step it asserts that videos() and excluded() equal the from-scratch functions and that the facts equal the rule functions for random encoder and AVX2 inputs. It also checks that each view edit leaves the list the same as the plain functions would.

The second test pins the cost using a per-thread path-operation counter. It builds a 20,000-video Join and checks the number of keying operations per change. An idle frame, a move, a removal and a library erase each key nothing. An add, a library append and a list append each key at most one path. At the end it confirms the view still agrees with the from-scratch results and that the list has n − 1 paths.